In word-wrap mode, the editor's line view gets slow on long documents. Asking how many logical lines there are walks every screen row after any edit. The cache that maps a line to its first row is also thrown away on every change, so a reader that keeps looking up lines near the end of a big file has to walk again from the top after each keystroke, even when the edit was far below. Line count should cost next to nothing, and an edit should only invalidate line-to-row mappings at or below the rows it touched.

Today TheStringList keeps textLength_ current through Put, Insert, Delete, SetWords1 and ReleaseAll, so reading the text length is free. Nothing similar exists for lines. TEditorStrings::GetCount, with word wrap on, loops over every row counting those that are not raContinued, plus the last row, and caches the result against Version(). LineToRow resets cacheLine_ and cacheRow_ to zero whenever the version moves, so any edit anywhere costs a walk from the top. TEditorScreenStrings only bumps version_. It has no idea which rows changed.

I want the base list to keep a second counter, the rows whose first packed word ends a line, beside textLength_. A virtual EndsLine hook, false in the plain list and "not raContinued" in the editor list, lets the list stay ignorant of attributes, like BreakBytes. I fold both sums into one CountWord(word, ±1) so Insert, Delete and SetWords1 can't drift apart. SetWords1 only recounts when BreakBytes or EndsLine actually differ, so cheap attribute writes stay cheap. GetCount then becomes LineEnds() plus one when the last row is continued, because a wrapped last row still ends the text.

For the cache I also note the lowest row touched: Put, Insert and Delete note their index, Exchange the smaller index, a word change that alters the sums notes its row, and ReleaseAll notes 0. A protected TakeLowestChanged hands it over and resets it to INT_MAX. TEditorScreenStrings records each version with that row in a 64-slot ring, and UnchangedRowsSince takes the minimum over the versions in between. If the asked version has fallen out of the ring, or a slot was overwritten, it answers 0, which is conservative. WrapAll and UnwrapAll must go through NoteChange too, not just bump version_. LineToRow keeps its cache only if cacheRow_ is at or above the unchanged prefix. The old cacheCount_ goes away.

The random-edit test over a plain vector should assert at every step that LineEnds equals the number of non-continued rows, just as it already does for TextLength.